The ping benchmark's 1-connection ratio of daemon against echo server is not reproducible across invocations. Within one invocation the runs agree, but from one invocation to the next the median moves, sometimes far enough to flip the p50 target from PASS to FAIL, even though nothing in the daemon changed. We need ping figures that are comparable between invocations. We also need a way to see how far apart two identical servers measure on the current machine, so a ratio near its limit can be judged against that noise floor. The report should show how widely the per-run ratios spread, not only their median.

Today runPing starts one Daemon and one echo Server per network and keeps both alive for all the connection counts. pingCase then loops over the runs against those same two processes. It signs a fresh ping each run, measures the daemon's side and the echo side in alternating blocks, and reports the median of the per-run ratios against 1.15x for p50 and 1.5x for p99. The alternation already evens out load from the rest of the machine. What it cannot even out is anything a process fixes once at startup.

That is the likely cause. A server process keeps whatever it drew at start for its whole life: its address layout, and the CPU its threads begin on. In one invocation the daemon and the echo server each draw once, so every run inherits the same luck, and the runs agree with each other while the invocation as a whole can be off. So I want both servers started fresh inside every run. Restarting only the daemon would leave the baseline's draw fixed, so restarting the echo server is part of the fix. Each run then samples a new pair of draws, and the median over runs averages the startup effects instead of freezing one. pingCase therefore takes the Programs and builds the servers itself, and runPing only loops over the networks and the counts {1, 8}. Since the daemon is created within the run, its token is read in the run too, and the freshly signed line keeps its time stamp inside the freshness window as before.

For the noise floor I would rather not write a separate scenario that duplicates the measurement. I'll introduce a small Subject holding a name, address, pid, whether it is a daemon, and a token. With options.calibrate set, a second echo Server fills it. It is called "echo B", with a fixed dummy token, since the echo server just sends back whatever line it gets. Otherwise it holds the Daemon as before. measure and Side don't need to care which one it is. The per-run printout uses the subject's name instead of a hard-coded "daemon".

A calibration has no target, so its p50 and p99 rows carry the limit "info" and always pass. Otherwise --calibrate would exit 1 on pure noise. The row label gains ", echo B vs echo" so it cannot be mistaken for a daemon figure. Both kinds of p50 and p99 rows get the min–max spread of the per-run ratios. That needs a ratios() and a ratioSpread() on Paired, and a spread field on Row that Report::print appends to the ratio cell in parentheses. Leaving spread empty keeps the other scenarios' rows unchanged. The rate row stays informational and shows no spread.

Elsewhere: Options gets a calibrate flag, and the driver parses --calibrate and lists it in its usage. Restarting the servers every run costs more startup, but the extra run time should be acceptable. Because each run is now a fresh sample, I'll raise pingRequests from 10000 to 40000 so that one run's percentiles are steadier, especially p99 on a single connection.

To check the work: ratioSpread on an empty Paired gives an empty string, and otherwise "lo-hi" to two decimals. A row with an empty spread prints just as before. In calibrate mode no ping row can fail. Repeated invocations should then show the 1-connection median staying within the spread that calibration reports.